The launcher's window shows no icon of its own in taskbars and window switchers. It should show the same icon the desktop entry names. In a build folder that icon sits beside the program, and after install it is where the install rules put it. Users then can recognise the launcher's window at a glance.

Today `language` finds its message catalogs by reading /proc/self/exe into a buffer, cutting it at the last slash and looking under "locale" or "../share/locale" from there. The window icon needs the same program folder, so I am lifting those lines into `program_dir(out, size)`, declared in the shared header. It writes the folder, or an empty string when readlink fails, since index 0 gets the terminator when n is not positive. The other file's startup code can then try the two icon places in turn. Copying the readlink logic there would be the obvious alternative, but two copies would drift apart.

`language` used to test `n > 0` before trusting the path. The count no longer leaves the helper, so I test `exe[0]` instead. One edge case needs a look: a path with only a leading slash, such as "/launcher", also gives an empty folder, so the catalogs are skipped there. A test should pin down that a failed readlink yields "" and that catalogs are still found beside a build.